When moving a product family's content folder fails and some entries cannot be put back, the user only sees "Failed to move content folder". Which folder the library now lives in, and which entries are stranded in the other one, goes only to the log. Users need to be told this directly, in the error they see, so they can find and recover their files.

Today, after a split, MoveContentFolderJob::run calls settleSplitLibrary, which picks the folder holding more of the library and logs every entry left in the other folder at error level. Then finish posts a single sendError with the generic failure text. The interrupted-move recovery in putBackInterruptedLibraryMove also calls settleSplitLibrary and only logs. Nobody looks in the log for their library files. I'll have settleSplitLibrary build a user-facing line through an out parameter, since it already knows the kept folder, the other folder and the left entries. Composing the line in finish would mean recomputing which folder won. The line names the family, the kept folder's full path, the count, the other folder's path, and up to five entries as paths relative to the other folder. If there are more, it adds "and N more". It also handles singular and plural wording, and it stays empty when nothing is left.

finish gains a defaulted told parameter and sends the error and the told line each as a separate error, skipping empty ones. The recovery path sends its line itself. The existing test should now expect exactly two errors: the generic one first, then one that starts by naming the family and the kept folder's path and mentions the other folder and the left entry.